When a measurement is set to stop after a number of value sets, the recorder doesn't end on that count. Its limit comes only from the measuring time divided by the interval, so the stored file and the curve can hold a different number of sets than asked for. The count should end recording after exactly that many sets, whether started by hand or by the trigger. It should do so without announcing that a measuring time has expired.

Today OpenMeasValueFiles sets m_sampleLimit to zero. It fills it only when durationSeconds and intervalSeconds are both positive, as floor(duration/interval + 1e-9) + 1. A stop by count has no way in, so the recorder either runs without a limit or stops on a time-derived number that rarely matches the count. CollectSample fires the time-expired panel timer and OnMeasuringTimeReached once m_samples equals that limit. I'll have the description carry a setCount, filled where the measurement is described from the set-up record. That set count takes precedence: it becomes m_sampleLimit directly, and the duration formula applies only when it is zero. I'm not converting the count into seconds, because rounding at polled versus streamed rates would drift.

In CollectSample the frame still gets OnMeasuringTimeReached to end the run. The panel's time-expired timer should fire only when setCount is zero, since a count simply ends with its last set. The header comment on m_sampleLimit needs updating too. A test should run the count by trigger and by hand at a streamed and a polled rate. It should check that both the diagram's channel setting and the stored file's value rows equal the count exactly.